Every client module that turns an API failure into a Python exception carries its own copy of the same two-step conversion: the CLOB module, the Gamma module, and the test-failure helpers. We want one shared conversion that every caller uses, so they cannot drift apart and new clients do not add yet another copy.

Today the CLOB code has an inline `exception_of(const ClobError&)` and the Gamma header has `gamma_error(const GammaError&)`. Both return `frame::errors::with_details(frame::errors::map_api_err(error))`: the class is picked from the error's text, and the six detail attributes are None. A fail helper spells out the same expression again. Because the bodies are identical apart from the error type, the natural home is a single `exception_of` in `frame::errors`. It would be a template, or overloads, over any error that `map_api_err` accepts. I prefer that to having Gamma call the CLOB helper, which would tie the two clients together.

Next I delete both local helpers and point every call site at `errors::exception_of`: `deliver`, `as_records`, the ping functions for both clients, `market_types`, and `fail_core_body`. The CLOB ping currently uses an unqualified `exception_of`, so it needs the namespace. The `through_data` path keeps going through `data_err`. I should grep for any other users of `gamma_error`. A test should check that the Python class and message stay the same for CLOB and Gamma failures, and that the six detail attributes are still None.